Measuring markup text on unbounded lines is slow, because every call lays out the whole text again. A legend that changes one line per edit pays for every line each time. The suggested size for unwrapped text should cost only the lines that changed, and it should give exactly the same result as a fresh layout.

Right now suggestedSize always calls layout(wrapWidth).size(). So when no wrap width is given, every paragraph gets a new QTextLayout on every call. fittingBoxToText makes this worse: it calls textNaturalWidth and then lays the text out a second time at that width, only to get the height. I plan to add unwrappedSize. It measures each paragraph the same way layout() does on unbounded lines, using unboundedLineWidth, natural text width, and ascent plus descent plus leading. It keeps each result in a thread_local hash keyed by font key, alignment and paragraph text, so thumbnail workers never share the hash. The hash is cleared once it holds more than 20000 entries. I use a per-paragraph key rather than a whole-text key because a legend edit changes one line, and that line should be the only one measured again.

suggestedSize sends the no-wrap case here. fittingBoxToText can then take its natural width from this one measure, max(ceil(w+2), 20), and reuse the height from it. That works because no line wraps at the natural width. Blank paragraphs, bold text, and centred or right alignment all have to match exactly. The test should compare unwrappedSize with a fresh layout, once and then again from the remembered values. It should also check that laying the text out at the natural width keeps the unwrapped height.